The settings dialog offers a real-size zoom control value, but the picture view has no way to take it. When the user types a new value there and confirms, the view keeps using the old one. The new value should be stored and take effect at once, including a redraw when real-size mode is on.

Today the view only manages geometry_.real_control through its own commands, such as NowRealZoomControlExecute. Nothing lets the settings dialog push a typed value in. I am adding a public setter in the view rather than having the dialog poke geometry_ or settings_ directly. The setter ignores a value that is not positive (the negated comparison also rejects NaN) and ignores one equal to the current value. Otherwise it writes the value to both geometry_.real_control and settings_.base.real_zoom_control and calls ShowAgain only when real_control_in is set. The header declaration goes next to the other real-zoom methods.

While I am in eventFilter: after the watched-object check, every event on main_image_ or image_panel_ is cast to QMouseEvent. I am returning false early for anything that is not a press, move, release or double-click, so non-mouse events are never treated as mouse events. A test should show that 0 and negative values are rejected, and that a new value both reaches the settings and redraws only in real-size mode.